The sound tests' stage window and the stage window that other slide-object tests use are two near-copies of the same test player window: the same back buffer, call record, `Count` helper and surface overrides. They already differ in small ways, for example in whether invalidated areas are kept. The sound helpers also carry their own temporary-folder class, hard-wired to `/tmp`. I want one shared player window for tests that can optionally hand out a real sound player, and one shared temporary folder, so that sound tests and the other tests stop drifting apart. The sound tests must keep the behaviour they check today.

Today `SoundStage` derives directly from `PlayerWindow` and `PlayerSurface` and implements everything itself. It owns a `TBitmap32` back buffer and a canvas, keeps a `Calls` list and an `Invalidated` list of rectangles, and provides `Count`. Its `SoundPlayer()` returns its own `TSoundPlayer`, `VideoPlayer()` throws, and its `WindowCanvas()` returns the back buffer itself. The other test header's `StageWindow` has almost the same body, but it throws from `SoundPlayer()`, drops the area passed to `InvalidateRect`, and paints onto a separate recording window canvas. Neither class knows about the other, so each fix lands in only one of them.

The plan is to turn `StageWindow` into a non-final `PlayerWindowDouble`, default it to 800×600, and move its header into the shared test support folder. I have two choices for the sound player. I could template the double or subclass it only for sound. Or I could give it a plain, non-owning `TSoundPlayer* Sound` that `SoundPlayer()` returns when it is set and throws on when it is null. The pointer is the smallest change and keeps the old "no sound player on this stage" error for every other test. The double also takes over the `Invalidated` record, because the sound tests rely on it and it does no harm elsewhere.

`SoundStage` then becomes a thin subclass. It still defaults to 200×150 and forwards the size to the base. It keeps the clock, the timer, the media player, the counted device and the tick loop, and in its constructor body it points `Sound` at its `Player`. The base is built before `Player` exists, so the assignment has to happen in the body and not in the initializer list. On destruction `Player` goes before the base, which leaves `Sound` dangling, but nothing reads it at that point. One real behaviour change is that `WindowCanvas()` now hands out the recording window canvas rather than the back buffer. I need to check that no sound test draws to the window and then reads the buffer back expecting to see that drawing.

The `TempFolder` moves out as well. The copy here calls `mkdtemp` on a fixed `/tmp` pattern and exposes `File(name)` and a public `Path` string. The shared version in the support folder is used as `Folder / "name"` and `Folder.Path()`. So every `Folder.File(...)` call in the sound-object and virtual-device tests becomes `/`, and `Folder.Path` becomes `Folder.Path()`. The `using soundtest::TempFolder` lines go away, because the class no longer lives in that namespace. I also need to confirm that the `/` result converts cleanly to the `std::string` that `FileName`, `Open`, `WriteWav` and `WriteBytes` take. `WriteWav` stays in this header.

Other callers of the old `StageWindow` name have to be renamed and pointed at the new include, and any that relied on its width and height being mandatory now get defaults. The header comment of `SoundStage` also needs rewording, because the back buffer is no longer its own.

For tests, the existing sound-object and virtual-device suites should pass unchanged apart from the folder syntax. That includes the device open counts, `Invalidated` contents and `Count` results they already assert. On the double itself, I should pin down two cases: `SoundPlayer()` throws `std::logic_error` when `Sound` is null and returns the given player when it is set, and `InvalidateRect` records each area in order.